On a phone or tablet there is no keyboard, so the web build cannot be played. The page wants on-screen touch buttons that press the same keys the keyboard does (Space, PageDown, Home and the rest), so a touch user can do everything a keyboard user can. The page's buttons should name keys by their KeyboardEvent codes. A code the program does not use should be refused and reported back to the page rather than silently ignored.

Today keyboard input comes only through OnKeyDown. It ignores repeats and events that arrive before there is a window. It maps the event to a Key with KeyOf, which takes the whole EmscriptenKeyboardEvent but only compares e.code against a small table. Known keys are pushed onto g_events as KeyDown and the event is swallowed. Key::Other is passed back so the page keeps its own keys, such as F for fullscreen. Nothing lets JavaScript inject a key, so touch buttons have no way in.

I'll narrow the lookup to take just the code string, calling it KeyOfCode, so both the keyboard handler and a new exported entry point share one table. Then the page's codes and the keyboard's codes cannot drift apart. I could have the page dispatch synthetic KeyboardEvents instead, but those go through the page's own listeners and focus rules. A direct call is simpler. The new export follows the pattern of ZirconPlayAgain and uses EMSCRIPTEN_KEEPALIVE so it survives linking. It returns bool so the page can tell whether a code was taken.

There are edge cases. A null code pointer should map to Other rather than reach strcmp. With no g_window yet, the call returns false just as OnKeyDown declines. There is no repeat concept for touch, so every tap counts. On the page side, the touch controls need writing, and the call needs a string passed in, probably via ccall or cwrap. The export may also need listing in the build's exported functions. A test should pin down four things: each table code pushes exactly one KeyDown, an unknown code returns false and pushes nothing, a null code returns false, and a call before a window exists returns false.